At start-up the audio side begins its background work the moment the audio system is constructed: the SoundFont load starts in the synthesizer's constructor, before the window exists. Those threads compete with the window for the processor, so the first frame shows up later than it should. The SoundFont load should be able to wait until the window has painted. The program also needs to learn when the load has finished, so the start-up music can follow without blocking on it.

Right now the FluidMidiEngine constructor registers itself with the mixer and immediately launches loadThread_ running Load over the SoundFont places. The destructor joins that thread unconditionally. Nothing outside the engine can choose when the load begins. Callers learn of completion only by blocking in WaitUntilLoaded, which waits up to kLoadWait. With the window now deferring audio until its first frame, the engine needs a load that can be started later and that reports when it is done.

I'll add a constructor flag, loadNow, defaulting to true so existing callers behave as before. I'll also add an explicit StartLoading that starts the load at most once, guarded by a loading_ flag under loadMutex_. The places move into a member, places_, until the thread takes them. StartLoading accepts an optional callback. If the load has already finished, the callback runs right away on the caller's thread. Otherwise it is chained onto any callbacks already queued, so two callers both get notified. A small wrapper, RunLoad, runs Load, swaps out the pending callback under the lock, and calls it outside the lock, on the loading thread. A plain flag that others poll would be worse: the Qt side wants a push it can re-post to its own thread.

Edge cases to handle: the destructor must join only if the thread is joinable, since the engine may be destroyed without ever loading. A StartLoading call that races with the end of the load must either see loaded_ or have its callback picked up by the swap. Tests should pin down that a deferred engine does not load until asked, that repeated calls load only once, and that every callback runs exactly once, including ones registered after completion.